When an autosave fails, the user should get exactly one alert, not one per retry. Today the behaviour is only checked for a single failure plus focus-change autosaves. A retry after a new edit, or a later timed back-off retry, that also fails must stay silent. Once saving succeeds again, the file must hold every edit made in between.

Right now the test locks the note, types "one", lets the autosave fail, and fires twenty focus-change autosaves. It then just drains the dispatcher with runPending and checks for one alert and a dirty document. That never covers the case that matters most: the user keeps typing while the file is still locked. The edit should trigger another save attempt, and the back-off should schedule its own retry. Both fail, and neither may raise a second alert.

So I replace the bare runPending with an edit, " more". I then advance 5, which is probably the autosave delay, so the edit-triggered retry runs and fails. I then advance 30 so the back-off's try runs and fails too. I need to confirm that 30 really reaches the back-off interval and does not fall short of it. The alert count must still be 1 and the document still dirty. After unlocking, typing " two" and advancing 5 must save all of it. The expected bytes become kNote + "one more two", which proves the text typed while the file was locked is not lost.